The main file list can only show the 25 columns of the quick walk. The deep check's findings (verdict, how much of the image is intact, the first damaged row, trailing data such as an appended video) have nowhere to appear. They are wanted as optional columns, hidden at first. Existing saved column layouts and sort choices must keep working.

Today this header describes a fixed table of 25 columns. The identifiers come from KvSortMode, from Name through JPEG_IJGQuality, and Count is derived from that enum. FillScanlarkColumns writes "the 25 designed ones". Because an identifier is its index, I add the four deep-check entries (JPEG_DeepVerdict, JPEG_SoundFraction, JPEG_FirstBadRow, JPEG_Trailer) at the end of the sort-mode enum rather than next to related columns. That way stored column settings and sort modes keep their numbers. Count follows on its own, so this header only needs its comments updated: the range now ends at JPEG_Trailer, and the hard-coded 25 goes from the fill comment.

The table itself needs four new rows with captions, not visible by default. Tests should check that the table size and Count are 29, and that identifiers and orders run in sequence. They should check that columns 25 to 28 default to hidden and that their captions are right. The ini-saving test should expect 3 × Count keys, ending with JPEG_Trailer_Width, instead of a literal 75.